The alerts page loses track of what is running. While a save or a reload is in flight, opening an alert's settings or picking a contact and coming back removes the refresh overlay, even though the work has not finished. When a save and a reload overlap, the first one to end hides the overlay. A pull made during a reload starts a second read instead of waiting for the first. A failed load that ends after a save can replace the list with the error view. The overlay should stay up until the last operation ends. A read failure should never take away a list that is already shown. A reload started over the error view should leave that view in place if it fails too.

Right now every path in AlertsBloc that ends work, except a failed page load, emits a bare AlertsPageLoadedState{}. That covers _onPageDataRequest, _onRefresh, _onSubmitEditedAlert, and the backToList handler used by the edit and contact handshakes. Each operation emits AlertsPageRefreshingState at its start and a loaded state at its end, with no notion that another operation may still be running. So a save that finishes during a reload clears the overlay, and so does a handshake that merely returns to the list. The edit-pressed and contact-added states carry nothing the page could use to tell that work is still running behind them. Because equal states probably do not reach the listener twice, repeated bare loaded states may not signal a fresh list either. That is the same reason _emitFailure already carries a counter.

I plan to count running operations in an _operations member. _beginOperation increments it and shows the overlay. _endOperation decrements it and emits a loaded state. _emitLoaded always emits AlertsPageLoadedState with a bumped _revision, so each real result is a distinct state. If operations remain, it puts the refresh state back at once. The handshakes go through _backToList: it shows the overlay again when something is running, and otherwise re-emits the loaded state at the current revision, because a handshake produces no new data. AlertsEditAlertButtonPressedState and AlertContactAddedState gain a busy flag, so the listener knows the overlay should come back after the editor closes. A single boolean flag could not express overlapping work, which is why I count instead.

Concurrent reads are a separate problem. I will route both the page data request and the refresh event through one SerialReads<Read> with the kinds Load and Reload. A request of the kind already running joins it, and the other kind runs once afterwards. This avoids two identical requests racing each other. The alert contacts bloc has the same shape and gets the same treatment, so the two pages behave alike.

The error view needs care. _listShown treats the uninitialized, loading, devices-loaded and loading-error states as "no list". _load checks it when it fails: if a save ended meanwhile and the list is up, it reports the failure through _emitFailure with refreshFailedPrefix and emits a loaded state, instead of switching to AlertsLoadingErrorState. _reload records whether the list was shown when it starts. Only then does it count as an operation and show the overlay, since over the error view the overlay would be wrong. When the read returns, it decrements the counter by hand rather than calling _endOperation. The reason is that the failure branch must decide first between re-emitting the error state and emitting a failure bar. Either path that does not return early ends in _emitLoaded.

Some edge cases. A page that closes mid-operation still returns early on the alive guard without touching the counter, which is fine because nothing is emitted afterwards. The save still adds AlertsPageDataRefreshEvent when it needs a reload. If that reload begins before the save's own _endOperation, the counter keeps the overlay up across both. A successful reload over the error view emits a loaded state and brings the list in.

Tests should show that each handshake, the settings press and the contact relay, returns under the overlay with busy set during both a save and a reload. They should also show that the operation's own end still reaches the page as a loaded state. Another test should confirm that a pull during a reload joins it and sends one request. The state names in the test helper need to print the busy variants.